When a shown document is loaded as plain text, source text or JSON, the loader runs one of the per-kind decode functions, and that function always builds a fresh UTF-8 copy of the document. It does this even when the bytes already are the UTF-8 text and the loader owns them. For large pages that means twice the memory and a full copy for nothing. Deciding which encoding applies and converting the bytes should be separate steps. That way, when the loader's bytes are already the text, it can hand them over as they are, and the reported charset and the decoded text come out the same as now.

Today each row of kDocumentKinds holds two function pointers that return encoding::DecodedText directly: decodeHtmlDocument, decodeXmlDocument and decodePlainTextDocument for disk, their Response twins for the network, and the local wrapper decodeLocalJson for JSON. Inside the encoding code, each of these sniffs the BOM, the transport charset, the meta prescan or the XML declaration, and then calls decodeAs on a string_view, which always writes a new string. The loader's decode lambda cannot step in between choosing and converting, so it has no way to give the owned buffer to the decoder. The Utf8Text case has the same problem, because utf8Text also copies.

What I want is for the table to describe what the bytes are read as, not how they turn into text. The pointers become localEncoding and receivedEncoding, and they return a DocumentEncoding: an encoding plus the length of any BOM. The rows then point at htmlDocumentEncoding, xmlResponseEncoding, plainTextDocumentEncoding and so on, and the JSON wrapper becomes localJsonEncoding, which calls jsonDocumentEncoding with an empty charset. Decoding itself moves into one decodeAs taking a DocumentEncoding, with one overload for a view and one for an owned string. I could instead add a second set of "take the bytes" decode functions beside each existing one, but that would double every entry point. Splitting choice from conversion keeps the detection rules in one place. The column comments and the padding in the table change to fit the new names, and the Mhtml, NoText, Download and Sniffed rows keep their null pointers.

Not every presentation can give up its bytes. XmlParser still needs bytes.view() after decoding, for xmlDecodedUntil, before it releases them. So the lambda takes a flag saying whether the bytes may be taken, and it takes them only when bytes.owned() is true. Preformatted and AsItStands may take them. XML keeps them. The HTML path probably keeps them too, but that still needs a check. The BOM length has to travel inside DocumentEncoding so that the owned path can skip the BOM without slicing a view first. The undeclared response path still turns a UTF-8 guess into windows-1252.

For tests, I would keep the existing decodeHtmlDocument expectations and, for each case, also decode a std::string copy through decodeAs with htmlDocumentEncoding. Both paths should give the same text and the same encoding name. That pins down that BOM skipping, declared encodings and detection behave the same whether the bytes are viewed or taken. Similar checks for the plain-text and XML choosers would be worth adding.